Several DBF test sources no longer match the project's formatter output. Some lines run past the column limit: long refusal rows, path expectations and chained TableBuilder calls. The big type-letter case table is padded wider than it needs to be, and a few trailing comments are spaced inconsistently. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want these test files brought into the formatter's canonical layout with no change to what any test checks or how it behaves.

Today the header test file has lines that are clearly hand-laid. The "second name empty", "unknown second letter" and "autoinc outside dBase VII" rows in RefusalsCarryTheirMessages run long. So do the OpenFailure expectation on the directory path, the TableBuilder chain that builds the stale-count table, and the Czech-path Write call. The dBase VII builder chain does too. In the TypeLetterFixesTypeAndBoundsSize table, each pair of cases is padded to a column wider than the widest entry needs. Near the property block, one trailing comment is pushed far right while the Put16 call with the "cut to 4 bytes" note has only a single space before its `//`. None of this is wrong behaviour. It is just not what the formatter emits.

The cause is probably that these files were edited by hand and never passed through the formatter. The fix is to run the formatter over the test sources rather than rewrap lines myself. That way the result is reproducible and the next person's formatter run is a no-op. I could instead put a formatter-off guard around the case table to keep its old padding, or loosen the column limit. Neither is worth it. The repacked table, two cases per line, aligned on its widest entry, stays just as readable. A special exemption would only invite drift. The same pass touches the import, values and cursor test files, so they belong in the same change.

Because this is meant to be purely cosmetic, the things I have to watch are the spots where layout meets meaning, and string literals matter most. In the import test, the long Czech message about the first byte gets broken into two adjacent u"" pieces. The split has to fall inside the text so that "verzi " keeps its trailing space before "formátu.". Otherwise the expected error text changes. In the cursor test, the garbage appended after the records is already three adjacent literals, "*xyz", " abc" and " pa". Placing them on separate lines keeps the same concatenated bytes, and the trailing comment stays attached to the last one.

A subtler case is the VFP varchar value written as "\xD8" followed by "eho\xF8". Those pieces must remain separate literals. Merged, the hex escape would swallow the following letter as another hex digit and silently change the bytes under test. The formatter does not join literals, but I will still eyeball it. Aggregate initializers in the values table are another case. When the formatter breaks a row like the FoxPro T timestamps or the dBase VII '@' rows, it puts each member on its own line. That is fine as long as no braces move, which the formatter does not do.

The comment spacing near the property block is settled by the formatter's two-space rule for trailing comments, and I accept that. The comments themselves keep their wording: "default value" and "longer than the field: cut to 4 bytes" describe the bytes being poked, and that meaning must not shift to a different line.

No new test is needed. Nothing about TDbf, TableBuilder or the expected messages changes. What pins this down is the existing suite continuing to pass exactly as before, with every expectation string unchanged. Beyond that, a formatter dry-run over these files should report no further edits. That is the real acceptance check for this work and worth keeping in mind if the project has a format check in CI.